The drum rotor (and the horn rotor) take "LPF cut low" and "LPF cut high" settings that are only stored and never change the sound. These dead parameters mislead anyone tuning the model into thinking they do something. Remove them from the rotors so that only settings which affect the audio remain.

Today DrumRotor offers setLpfCutLow and setLpfCutHigh, which only write lpfCutLowHz_ and lpfCutHighHz_, plus getters that read those fields back. The header comment says outright that they are stored only and do not change the sound. Nothing in the drum's processing path reads them. HornRotor has the same pair. I want to delete the setters, the getters and the fields together. Keeping them with a warning comment would still leave a control that looks live to anyone wiring parameters, and that is the confusion I am trying to end.

Removing them has knock-on effects. Every caller has to go. The engine's Acoustics settings hold lpfCutLow and lpfCutHigh atomics, and the horn and drum defaults in RotaryEngine::Settings pass a sixth value (200.0 and 10019.0) that feeds lpfCutLow. Those need trimming, and any forwarding code probably does too. Host-side parameter lists or presets that name these settings still need a look. The build is the main test, and the rendered audio should not change.